In the clocked-slots test, any run where the FIFO tone source drops a block on a busy machine skips the tone-break check. That hides real recorder breaks exactly when the machine is loaded. The test should always assert an unbroken tone in each file and still judge the recorded length correctly when the source dropped audio.

Right now the test counts the blocks the pipe source dropped since the start, for FIFO cases only. If that count is non-zero it records it as a property and does not check `check.breaks` at all. The length check compares against the full `recorded[slot]` within `c.edge`. The skip exists because a dropped block used to break the sine, so a break in the file could be the source's fault. The pipe tone writer now resumes the phase from the last block written when a write fails. With that, the tone a reader gets is continuous, and any break belongs to the recorder. So the break expectation can be made unconditional. I am not widening the tolerance, because that would hide recorder faults as well.

Dropped blocks still shorten what arrives. The source writes 10 ms blocks, so I convert the dropped count to seconds by dividing by 100 and subtract that from the expected duration. Non-FIFO cases use zero. The length failure message should report the dropped seconds, and the `RecordProperty` call goes away. The test then pins down two things: no breaks in any file, and a file length equal to the recorded time minus the source's drops.